In the file list box, clicking the entry that is already selected does nothing. Only a change of selection reaches the program, so a user who wants to act on the current file again has to pick another file and come back. A left click on the chosen entry should fire the list's click event again, as choosing it the first time does.

Today FileListBox builds a plain QListWidget and listens only to currentRowChanged. That signal queues SetListIndex through UserEvent only when the row differs from index_. Clicking the row that is already current changes nothing, so no signal is sent and the program never sees the click. I would rather not use itemClicked. It fires on every click, including the one that just changed the selection. That one already arrives through SetListIndex, so the program would probably hear about it twice.

So I'll subclass QListWidget and override mousePressEvent. I record the box's ListIndex before handing the event to the base class, then find the row under the cursor. The click counts as a re-pick only when it is the left button, the row is valid (at least 0), and the row equals both the index before and the index after. When it does, a new FileListBox::PickAgain posts Click through UserEvent. The header needs that declaration, and QMouseEvent must be included. A test should show that a left click on the chosen entry raises Click once, that clicking another row only changes the index, and that right clicks or clicks on empty space do nothing.